When the season-simulation tool finishes, it only says where it stopped. Nothing tells whether the season's player figures actually reached the working file. The tool should report, on its final line, how many players have stored figures, so a run that saved nothing shows at once.

At the end of main the tool calls SavePlayerStats(game) only when stage::SeasonFiguresInMemory reports that the figures live in memory. It then closes and resets game.SaveDatabase and prints the stopping day, week and stage. No output confirms what landed in the file. A broken save, or a stage where the figures are not in memory, looks exactly like a good run. I count the rows in PlayerStats with Games > 0 through game.Db().Scalar, and I do it before the database is closed, because after the reset there is nothing left to query. Counting the file, not memory, is the point: it reflects what was really stored. Games > 0 filters out rows for players who did not play, though that those rows exist is probably an inference.

The count goes on its own line after the "stopped at" line, so that one stays as it is for anything that parses it. The header comment needs to say that the last line reports this count. A test should run a short simulation and check the last line's count. It should be nonzero after real play and zero for a fresh file.